Saving the SSH connection store is slow once it holds many connections. Every change rewrites the whole file and re-encrypts every stored password, private key and sudo password, even the ones that did not change. A store with thousands of entries spends most of each save on that work and on building the output. Secrets that have not changed should be written back exactly as they were stored, and only new or changed ones should be encrypted again. The file format on disk must stay the same, so existing files and tools that read them keep working.

Today `RenderConnectionsFile` builds a `Json` object per connection in `FileRecord`, pushes each into an array, and hands the tree to `ToGoJSON` with indented style and a final newline. Each non-empty secret goes through `utils::ProtectForStore` on every render. `ParseConnectionsFile` decodes the file and runs `RevealFromStore` on the three secret fields, then throws the stored form away. So the manager never remembers what the ciphertext on disk looked like. Any commit, even a rename of one connection, re-seals every secret in the store.

There are two costs. Encryption runs once per secret per save. The Json tree is built and then serialized for thousands of records. A third cost sits underneath: `UserSecretKeyPath` calls `GetConfigDir`, and that function creates directories on every call. Encrypt and Decrypt probably reach it for every secret, so each one touches the filesystem.

My plan is a small cache in the manager, `SealedSecrets`, keyed by connection ID and field, that holds the plain value and its sealed form. On parse, `Reveal` records the pair only when the stored value is encrypted and decrypting actually produced something different. On render, `Seal` returns the remembered ciphertext when the plain value still matches, and otherwise encrypts and records the new pair. I considered keeping the sealed text on `SSHConnection` itself, but that would push storage detail into a type that is used everywhere. Passing the cache as a nullable pointer lets any other caller of these functions fall back to plain `ProtectForStore`. For the output I write the text by hand. The layout must match what `ToGoJSON` produced: two-space indent, four spaces for fields, `"key": value`, `[]\n` for an empty list, and a trailing newline. Strings are escaped with `utils::AppendGoJSONString` so escaping stays the same. Key order must stay as before: id, name, host, port, user_id, username, jump_hosts, group, status, created_at, then auth_method and the secrets only when non-empty.

Edge cases come next. Plaintext values from older files are not remembered, so they get sealed on the next save, which keeps the upgrade-on-rewrite behaviour. A value that is remembered but whose plain text was edited must be re-sealed, and the plain comparison handles that. Entries for deleted IDs go unused. Load and Reload must clear the cache before parsing, because a reloaded file may reuse IDs with different content. Empty secrets are not written and never consult the cache.

Around this, `SSHManager` gains a `sealed_` member, and `SerializeConnections` loses its `const` because rendering now updates the cache. It is worth checking that it always runs under the manager's write lock. I also split `ConfigDirPath`, which only computes the path, from `GetConfigDir`, which creates it. `UserSecretKeyPath` uses the former. `LoadOrCreateSecretKey` then creates the application directory only when it must make a key that lives there.

A test should create two connections with passwords and sudo passwords, then reopen the store and change one connection's password. It should then check that the untouched sealed values in the file are identical byte for byte. The changed password must differ from before and must decrypt to the new value, and the manager must return that new value. The existing test for rewriting older files should still pass unchanged, which pins the output format.